The option list returned by ProcessingOptionRules is hand-aligned into columns, but the padding has drifted. The {"elements", true} entry is wider than the others in its column, so the table reads ragged. Realign it so the columns line up again and the list stays easy to scan and edit.

ProcessingOptionRules returns a braced list of OptionRule entries laid out four per row, with spaces padding each entry into a column. The third column was sized for entries like {"prefix", true} and {"marks", true}. The last row's {"elements", true} is longer, so the fourth column starts one character later on that row than on the rows above. This is purely cosmetic. The set of options, their order and which ones take a value stay the same: match, mode, strip-html, strip-first-html, name-on-top, wrap, prefix, suffix, insert, between, marks, ext, all, yes, elements, on-clash.

I widen the third column by one space on the first three rows rather than squeezing the last row, because the last row has no slack. This is probably what the project's formatter would produce anyway, so future runs shouldn't fight it. Behaviour doesn't change, so no new test is needed, though existing argument-parsing tests should still pass.